Tab currently walks through every radio button in a group one by one. That applies to the radio groups in our dialogs: options, the connection wizard and the connection dialog. Each group of choices should be a single Tab stop, landing on the chosen button, or on the first one when none is chosen. The arrow keys should move the choice within the group. This is how users expect keyboard navigation to work.

RadioGroup wraps a QGroupBox holding QRadioButtons chosen by index. Every button keeps its default focus policy, so each one takes a Tab stop. Other dialogs build radio buttons themselves. The options form does it through a QButtonGroup helper, and the wizard has the Modem/Nullmodem and NewGame/JoinGame pairs, so fixing RadioGroup alone leaves those untouched. I'll add a static helper on RadioGroup that takes any list of QRadioButtons, so those places can call it too. The options helper has to collect its buttons from group->buttons() and cast them.

The helper sets StrongFocus on the one stop and ClickFocus on the rest, so a click still focuses a button. It picks the checked button, or the first one while none is checked. Because the choice changes, it has to listen to toggled on every button and recompute. The connection is scoped to the button as context so it goes away with it. A test should check that focus policy follows the checked button both after the program sets it and after the user changes it, and that the first button is the stop when nothing is checked.